When a trend is asked for by pass, two passes that start at the same instant (for example the same pass archived once per station or call sign) fall into one bucket, and their counts are added together. Each pass should appear as its own row in a trend by pass, so that no pass hides behind another.

Today the trend query groups and orders only by the computed bucket column. For TrendBucket::Pass, the bucket comes from BucketOf, which probably yields the pass's start time. So two passes from different stations with the same start collapse into one row, and their green, yellow and red counts merge. The fix is to group by the pass id as well, but only when bucketing by pass. Coarser buckets such as days must still merge passes. A small helper, GroupOf, returns "bucket, p.id" for Pass and "bucket" otherwise. I use it in both the GROUP BY and the ORDER BY, so that rows stay sorted by time and ties have a stable order. I don't change the bucket expression itself, because BucketMs should still report the start instant.

The other archive backend builds the same query in its own way, so it needs the identical helper and clause. A test should archive one log under two call signs and then ask for a trend by pass. It should get two rows whose BucketMs values are equal.